The torus intersection still clamps zero or oversized radii just before solving the quartic, but earlier branches already send those cases to the flat or sag paths. That clamping never runs and wrongly suggests the quartic handles such radii. Remove it without changing results.

In IntersectTorus, a zero r2 or zero r1 returns early through IntersectFlatAcross. A larger magnitude above kTorusRadiusCap, or one at least kTorusSagRatio times the smaller, returns through IntersectTorusBySag. Anything that reaches the quartic therefore has both radii nonzero and no larger than the cap in magnitude. The two lines that reset r1 or r2 to SignOr(…, kTorusRadiusCap) can never fire. They are dead code, and they mislead a reader into thinking the quartic sees capped radii. I delete them and add one comment that says the sag path takes what the quartic never sees. I keep the guard itself rather than the clamps, because the sag path is the behaviour that actually runs. SignOr may now have no callers, so I still need to check that.

Results should not change. The equal-radii nudge and the scale normalisation stay as they are. A test should pin the routing. Zero radii go to the flat path. A radius above the cap, or a large ratio between the radii, goes to the sag path. Equal radii still give a finite hit from the quartic.